The target choice covers only tungsten, molybdenum and rhodium. Silver and gold anodes, which some tubes use, cannot be modelled at all: "Ag" and "Au" are not recognised as target symbols. Both should be selectable by symbol, in the same spelling rules as the existing targets: the exact symbol or all lower case, never full names or other capitalisations. Each should carry its own atomic number, mean excitation energy and atom density from published data. Without this, a silver or gold spectrum would be computed with another element's physics, or could not be computed at all.

Right now ConstantsOf builds molybdenum and rhodium from atomic number, molar mass, density and mean excitation energy, and sends every other case to tungsten's constants through the default branch. So a new enum value that I forget in the switch would quietly come back as tungsten. That is why I want the test to pin each new element's values, not just check that they parse. For silver I use Z 47, 107.8682 g/mol, 10.5 g/cm3 and I = 0.470 keV. For gold I use Z 79, 196.96657 g/mol, 19.3 g/cm3 and 0.790 keV. The I values follow ICRU 37, and the densities are the ones xraylib lists. Those give about 5.86e22 and 5.90e22 atoms per cm3, and a tolerance of 0.01e22 covers rounding of Avogadro's number.

The symbol test should also tighten. TargetMaterials() should now have five entries, and every symbol should map back to its own target. "Ag" and "au" should parse, following how "mo" and "w" already work. "AU", "gold" and "Silver" must be rejected, in the same way "MO" and "tungsten" are today.

The constants are only one part of the work. Silver and gold also need their own shells: edges, lines and attenuation. The emission model needs to take them too. No PENELOPE penetration table exists for either element, so each should borrow the table of the nearest element that has one. That means molybdenum's table for silver and tungsten's for gold, scaled by the target's own CSDA range, the way rhodium is handled already. I still need to check that the measured backscatter of each element stays within about 10 % of the element whose table it borrows, or the borrowed table is not defensible.